The outcome reporters, such as the one that turns a key-making result into a message, and the pad transform reach the user's dialogs through free, process-wide functions. Tests therefore cannot hand a fake dialog layer to the code they run. They depend on some hidden global route to record which messages and dialogs were shown. The key maker, the pad transform and their tests should state plainly which dialog layer they talk to. Tests should pass their recording fake directly, and production code should pass the real one. What users see must stay the same.

Right now `ShowKeyOutcome` takes only a `KeyOutcome`, and `PadTransform` takes only the three paths. `MakeKeyFor` and `RunKeyMaker` call `ShowMessageBox`, `ShowSaveFileDialog`, `ShowOpenFileDialog`, `RunWithProgress`, `NewFileFits` and `ShowAbortNotice` as free functions. The key-file tests still check `Services.calls` after `Services.Reset()`, for example expecting exactly one `FolderMessage` when the key's folder is missing. So the fake is probably wired into those free functions through some global hook. That coupling is what I want gone. A test that forgets to install or reset the hook would quietly talk to the wrong sink.

I'm threading a `DialogServices&` through the call chain instead of swapping a global pointer. The global route is exactly the hidden dependency I'm removing. A reference parameter keeps the dependency in every signature, and the compiler then finds every caller I have to touch. In `MakeKeyFor`, every dialog call goes through `dialogs`. That includes the `refuse` lambda, both `NewFileFits` checks around the save dialog, the progress run, and the final `ShowAbortNotice` / `ShowKeyOutcome` reporting. `RunKeyMaker` takes the services and passes them down. The work lambda given to `RunWithProgress` still captures only `key`, `length` and `made`. `MakeKeyFile` itself needs no dialogs, because it returns an outcome that the caller then shows.

Other code has to follow. `ShowPadOutcome` and `PadTransform` gain the same leading parameter, and so does whatever else calls `ShowKeyOutcome`. The entry points that build the real services need a look, since they now have to create one and pass it in. Each test fixture's helper (`Make`, `Transform`) and every direct call in the key-file, POSIX, Win32 and error-path suites now passes `Services` explicitly. One Win32 case wraps `TransformFiles` in `ShowPadOutcome(Services, …)`.

The tests themselves should keep asserting what they do now, only through the explicit fake. A taken key path yields `KeyExists` with no file calls beyond looking into the folder. A missing or file-as-folder parent yields `FolderRefused` with exactly one `FolderMessage`. Transforms that succeed leave `Services.calls` empty. If any of these start failing after the change, some code path is still reaching a global instead of the handed services.